The element-wise power operator on arrays ignores a program stop. A long statement that raises every cell of a large matrix to a power, or raises a scalar to every cell, keeps running to the end after the user has asked the program to stop. The stop only takes effect after the whole matrix is done. The wanted behaviour is that these walks notice the stop while they run. The statement should then fail the way a refused allocation does, with the stop noted and no result kept, as the other array operators now do.

ValueArrayPower has three matrix branches. In the first, a scalar is raised to each cell of a matrix into a fresh output. In the second, each cell of a matrix is raised to a scalar in place. In the third, two matrices of the same shape are combined cell by cell. Each branch is a plain nested loop over rows and columns that recurses per cell. Nothing in those loops looks at the program's stop, so a big array runs to completion no matter what.

The other operator files now check the stop during their loops and end with NoteOutOfMemory plus the reported status of 10. I'll follow that. I'll add a small local helper, ArrayPowerStopped, that notes out-of-memory and returns 10. Each branch gets a CEachCell probe, and the check goes at the top of every cell iteration. The probe presumably limits how often the real stop flag is read. In the in-place branches the cell loops become braced blocks so the probe can sit next to the recursive call. I'm not copying the "work aside" approach used for increment and decrement. Here `a` is the statement's own value being built, and its comment says the statement drops it on a stop. So a half-powered matrix is fine, and an extra copy isn't worth it. The existing early return on a nonzero per-cell status stays.

Nested matrices recurse into ValueArrayPower and each level makes its own probe. I still need to check how CEachCell counts, so I know the inner levels don't multiply the cost. A test should stop a program during a large matrix power in each of the three shapes. It should check that the statement fails with the stop noted and no result assigned. It should also confirm that small arrays, and runs with no stop, give the same numbers as before.